The header for sift_runlog_table's formats holds both the writers (raw, CSV, JSON Lines and their field encoders) and the readers that --merge uses to find a row's path again. Reading and writing are separate concerns, so the header should cover writing only and the reading side should live on its own, with no change in behaviour.

Right now this header declares the encoders, append_csv_field and append_json_string, next to three decoders: read_json_string, which returns a JSON string's bytes and turns \udcXX back into byte XX; read_csv_record, which reads one CSV record whose quoted field may span lines; and first_csv_field. Only --merge uses the decoders, yet every user of the header also pulls in <istream> because of read_csv_record. I plan to move these three declarations into their own reader header, table_reader.hpp, which the file's top comment will then point to. I prefer that to keeping them here under a separate comment block, because keeping them here would leave the stream dependency in place. Once they are gone, <istream> is no longer needed here. <optional> has to stay, because other declarations in this file probably still use it.

The bigger job is elsewhere. The definitions need to move, or at least be declared in the new header. The --merge code and any tests that call these functions need to include the new header. I also need to check whether anything relied on this header for <istream> indirectly. Existing round-trip tests should pin down that the behaviour is unchanged: lone surrogates map back to their bytes, a quoted CSV field can span lines, and malformed quotes give nothing.